The `show_disasm` and `show_opcode` signatures run past the column limit the rest of the code follows, in both the header declarations and the definitions. They should be wrapped to fit so the formatting matches the project style. Behaviour must not change.

`show_disasm` and `show_opcode` each take `params::t`, an `instr_decoder` and an `arg_decoder` on one long line, both where they are declared next to `compute_cost` and where they are defined. Each definition just forwards to `step_texts` with `instruction::show_disasm` or `instruction::show_opcode`. Only these two lines stand out against the neighbouring declarations, which probably means the formatter's line-length rule was never applied to them. I am breaking after `dec_instr` and lining `dec_arg` up under the first parameter. That is the layout a clang-format style with argument alignment would likely produce, so rerunning the formatter will not undo it.

I will change the header and the source file together so the declaration and definition still read the same. Parameter types, names, order and the bodies all stay exactly as they are, so there is nothing to test beyond a clean build. Signatures of other functions are left untouched.